The AVX-512 eight-bit encode loop works out, for every group of 16 pixels on every row, whether the group's columns fit in a small window. The answer depends only on the filter, not on the row, so this is wasted per-row work. It should be decided once when the filter is prepared, with identical output.

Today EncodeAvx512 loads tapLeft and tapRight for each group and subtracts the group's first tapLeft. It then does an unsigned compare against 2 * kLanes to choose between EncodeGroup<true>, which uses relative indices from that base, and EncodeGroup<false>, which uses absolute indices. All of this is a function of the taps, and PrepareEightBit already builds them once. So I'll decide each group's window during preparation. Each group gets a stored base, or a sentinel (all ones) when its columns spread too wide. Its taps are stored relative to that base, or to 0 for a sentinel group. The encode loop then only reads the base and branches. The window stays 32 columns, which I take to equal 2 * kLanes, assuming kTapPadding equals kLanes. Unsigned subtraction keeps a column before the base out of the window.

Grouping needs the padded tap count to be a whole number of groups. The current width + kTapPadding isn't, so I'll round width up to a group multiple and add one more group. The rasterizer needs a groupBase vector, and EightBitFilter needs a pointer to it. I still need to check whether anything else reads tapLeft or tapRight as absolute indices. While I'm in EncodeGroup, I'll call FromTable only for channels that actually have ambiguous lanes. Tests should cover a group whose columns fit within 32 used columns and one that doesn't, a column left of the first pixel's, and a width that isn't a multiple of 16. In each case the encoded bytes should match the other kernels.